The spectrum's log map is slower than it needs to be. Every bin's logarithm is worked out to full double precision as portableLog10 gives it, only to be scaled by the gain and rounded to a float. Loading the samples of large transforms is also slow, because the bit-reversed reads spread over many cache lines. Both steps should run faster on every instruction-set path (scalar, SSE2, AVX2). The float output must stay bit-identical to float(portableLog10(v) · g8) for every input and every gain, including zero, signed zero, subnormal, huge, infinite and NaN gains.

Today normaliseAndMapV normalises a block of up to 64 bins into v, runs log10ManyV over it into a double buffer y, and then converts y[k] · g8 to float. log10ManyV reproduces portableLog10 bit for bit, through the fast log10Core with a fallback to accurateLog10 when its result is uncertain. That precision goes further than needed. The caller keeps only a float, so most of the work on the low bits of the double is wasted.

My plan is to judge the result at the float it produces. I will add a cheap plain double log10, plainLog10Core. It uses the same reduction and table (inv, th) and takes log(1 + r) from its series up to r^7. Its value lies within 2^-49 S of portableLog10's value, where S is the sum of the magnitudes of the three terms. I return eps = 2^-46 S alongside it, which leaves room for rounding both ends of the interval. The map y → float(y · g8) is monotone for either sign of the gain. So when (y − eps) · g8 and (y + eps) · g8 round to the same float bits, portableLog10's value rounds to that float too. Only the rare lanes where the two ends differ go to accurateLog10.

I could instead loosen log10ManyV's own certainty test, but that function promises the exact double and other callers rely on it. A separate kernel keeps that promise intact. It goes into Kernels as log10Map, with scalar, SSE2 and AVX2 versions. The scalar one simply rounds log10One · g8.

Edge cases. The interval argument only holds for inputs in [1, largest float]. If any lane in a vector falls outside that range, the whole vector takes log10One, which covers values below 1, negatives, NaN and infinity. A non-finite gain makes the interval meaningless (for example infinity · 0 at v = 1), so then the whole call goes through log10One. Zero, signed zero, subnormal and huge gains still work under the bit comparison. Both ends may overflow to the same infinity, or flush to the same subnormal, and in that case monotonicity still gives the right answer. The leftover count modulo W goes through the scalar path. I will also expose plainLog10 so its bound can be tested.

For the loads, loadSingleV and loadPairV walk p in order and gather samples at rev[p]. Once the transform is past first-level cache size, those gathers touch a different line almost every time. I will route both loops through forEachQuad. Below kTiledFrom it keeps the plain ordered walk. From there on it visits tiles: for each middle group and each of the 2^kTileBits high values, it covers two quads (p and p + 4), which is one row of eight points. That way the reads at rev[p] stay within a few lines. The order changes nothing about the result, because every destination is written once. kTileBits and kTiledFrom live in the bit-reversal reordering code today, so they move to the shared header, and that code picks them up with using declarations. The scalar tail loop now starts at n & ~3, since the lambda no longer leaves p behind.

Two tests should pin this down. The first compares log10Map bit for bit with float(portableLog10(v) · g8) on every path. It should use gains of both signs, ±0, 1 + 2^-23, 2^-149, -3e38, infinity and NaN, and inputs below 1, zero, negative, NaN and padding, so that the vector and tail paths both run. The second checks that plainLog10 stays within eps/8 of portableLog10, which is its proven margin. It should also check that plainLog10 is sometimes inexact, so that the fallback is really exercised.